The video colour test that encodes AVIF files and checks their ICC profiles spells out the whole decode by hand: read the bytes, wrap them in a span, open as HEIF, and read every row. The tests should share one short decode path, so each case says only what it is checking.

The lambda in ProfilesAndToneMappingAsHeif reads the encoded AVIF into a string. It reinterprets the string's data as a uint8_t ByteSpan, calls keldora::OpenHeif with PictureLimits::Default(), then calls ReadAllRows with the same default limits to get iccProfile. Other picture tests probably repeat this same sequence. I am adding a shared helper, testsupport::Decode, in a PictureSupport.h header. It takes the raw bytes and the opener function. That lets one helper serve OpenHeif and any other format opener, rather than one wrapper per format.

The helper has to keep today's behaviour: default limits for both the open and the row read, and the full result returned so that callers can still read iccProfile. I still need to check that PictureSupport.h exists, or create it, and that the test target's include paths reach it. The test's assertions on profiles and tone mapping stay unchanged, so they now show whether the helper decodes the same way as the inline code did.